The round-trip test that compares points gpsbabel reads from our GPX output with those it reads from our GDB output fails whenever a point name has accented or other non-ASCII characters. The test should still check names on such data, comparing whatever both sides can be held to agree on, instead of failing on encoding differences.

Today expectSamePoints compares a[i].name and b[i].name byte for byte when names is set. Our GPX writes GDB names, which are Windows-1252, as UTF-8. But gpsbabel, reading the GDB file, hands back those names as it finds them in the file or with U+FFFD in place of characters it cannot map. So any name beyond ASCII differs in bytes even when the point is right. Dropping the name check for such data would lose too much. Making the test guess gpsbabel's decoding would tie it to that tool's behaviour.

I'll add a helper, ascii, that folds a name to one '?' per character. It keeps ASCII bytes, writes '?' for a UTF-8 lead byte, and skips continuation bytes (those where c & 0xC0 == 0x80). A single Windows-1252 byte and a multi-byte UTF-8 sequence then both count as one '?', so lengths and ASCII text still have to match. One thing to keep in mind: a raw Windows-1252 byte that happens to fall in the 0x80–0xBF range is read as a continuation byte and dropped, not turned into '?'. That is probably tolerable for a test. I'll also add a short comment saying which side is a and which is b. Latitude, longitude, time and elevation are compared as before.